Stepping through a table in record order (SKIP, or anything that walks the file record by record without an index) issues one separate file read for every record. On a large table opened for exclusive use that is a great many small reads, and scans are noticeably slow. Sequential traversal under exclusive use should read the file in larger pieces. Behaviour must stay exactly the same: shared use must still see each record as it stands on disk, and records written, appended or changed in the header must never be served stale afterwards.

Right now NaturalStep computes the next record number from recno_ and the direction and calls Load for it. Load reads that one record into buf_. So a natural-order scan turns into one file read per record, whichever way it goes. Nothing is kept between steps, even though the next record is always a neighbour of the one just read.

My plan is a step-only loader, LoadStep(recno, direction), that reads a run of whole records, roughly kRunBytes worth but at least one, into a separate buffer and copies the wanted record out of it. I keep Load as it is, because it is what random positioning uses and what reports errors. Shared use goes straight to Load, and so does any recno outside 1..count_, since another process may change records under us and only exclusive use can trust data it read earlier. When moving forward the run starts at recno. When moving backward it ends at recno, with the start clamped to 1, so further backward steps hit the cache. The run length is also clamped to count_ - first + 1. If the bulk read fails or comes up short, I drop the run and fall back to Load, so error reporting stays in one place. On a hit I set buf_, recno_, eof_ = false and orig_ the same way Load does, so the key bookkeeping that relies on orig_ keeps working.

Keeping the cache coherent is the real risk. Every write must invalidate it. That covers WriteRecord before it writes the record, WriteHeader before it writes the header (count_ changes there), and DBAPPEND. Invalidation only needs to reset run_count_ to zero. I also need to check with grep whether other paths, such as zap, pack or truncate, write through file_ without going through these functions. Those would need DropRun too.

Tests should cover a forward scan and a backward scan over tables of several runs, with record sizes that don't divide kRunBytes evenly and with records wider than kRunBytes. They should check that a REPLACE in the middle of a scan shows up when the scan moves back over that record. They should check that appending during a scan reaches the new record and EOF correctly. And they should check that shared mode still sees changes made by another handle.